The digit-key-to-digit conversion is written out twice, in the nav bar and in the document, and the key table still carries virtual-key constants nobody uses. Consolidate the conversion into the key table and drop the dead constants. That keeps digit keys behaving identically everywhere.

The key table header declares kVkDecimal and kVkF6. The only place that produces them is VirtualKeyFromEvent, which maps keypad period or comma to the decimal code and F6 to its code. ActionForVirtualKey then returns no action for them, so those mappings do nothing. Meanwhile CMenuView::AppendDigit and CTavoloDoc::OnDigitKey each compute the digit with the same ternary: vk minus kVkNumpad0 when vk is at or above the keypad base, otherwise vk minus kVk0. I'll declare a DigitOfVirtualKey in this header next to VirtualKeyFromEvent, documenting 48–57 on the main keyboard and 96–105 on the keypad. Both callers will use it, and I'll remove the two constants along with their cases in VirtualKeyFromEvent.

The helper assumes the caller already passed ActionForVirtualKey's Digit check. It doesn't range-check, which matches the old inline code. I still need to confirm nothing else references kVkDecimal or kVkF6. A test should pin 48 to 0, 57 to 9, 96 to 0, and 105 to 9.